The placement tests fail, or give results that depend on timing, on FUSE volumes served by high-level libfuse such as fusefat. When a file that is still open gets replaced by a rename, the volume keeps it under a hidden ".fuse_hidden…" name until its last close. fusefat only learns of that close after close() has returned, so the hidden name can still be in the folder when the test lists it. The tests should be immune to this. They should also cover the case of a reader that opens and closes the reservation just before the rename, and the case of the volume keeping the replaced reservation under a second name.

Today namesIn lists a folder once with QDir::entryList, including hidden and system entries, then sorts the result and returns it. On fusefat, a replaced file that was open at rename time gets renamed to a ".fuse_hidden…" entry. That entry only goes away once the volume processes the last close, and that happens some time after the closing process's close() has already returned. A listing taken right after the operation can therefore catch the hidden name and fail the comparison against the expected "after" list. This is a race in how the volume works, not a fault in the placement code.

I don't want to filter ".fuse_hidden" names out of the listing. That would hide a real leftover if one ever stuck around for good. Instead I'll retry: list the folder, and if no name starts with ".fuse_hidden" take that listing. Otherwise sleep 20 ms and try again, up to 200 attempts, which is a few seconds at most. If the name is still there after that, the listing that includes it is returned and the test fails, which is correct. Listings without such a name come back from the first attempt, so ordinary volumes see no delay. I need QThread for msleep and algorithm for std::none_of. A comment at namesIn will explain why it waits.

The fix needs something to exercise it. I'll add a "read" act at the "checked" step. It opens the reservation O_RDONLY and closes it again, standing in for a reader that has just finished. On fusefat the volume may still think the file is open when the rename happens, and so keep it hidden for a moment. The expected result is 0, replacedAnother false, and the normal renamed listing. Only file reservations get this act, since opening a folder this way doesn't fit the case. It goes into the per-volume rows next to "move aside".

Not every volume will do the hiding, so I also want the effect shown deterministically where hard links exist. A "keep" act links the reservation to "to.kept", which is what the volume does behind our back. I'll add it as a single row for volume "any", kind file. Expected: result 0, replacedAnother false, and the folder holds "to" and "to.kept". The rename took the reservation at its own name, so the extra link must not count as replacing some other entry. That is the property this row pins down: a second name on the same inode is not another program's entry.

The data-function comment describing the act column needs to mention "read" and "keep". I should check that the "any" volume label is handled by the test setup like the other volume values, and that ::link works on the temporary directory it uses. Both probably hold, but they need a look.